The line monitor struggles with fast lines. Its table redraws on a fixed timer of a few times a second, with no regard to what the link is doing. A paint can land just as the hand-held's answer arrives, which risks keeping that answer waiting. A burst into an empty table also arrives as a full model reset rather than as new rows, which is costly and disturbs the view. The table should take each batch of frames in calmly and without disturbing the view. It should also draw at moments when no answer can be pending, and still keep a quiet line up to date.

Today `LineMonitorWindow` runs `refresh_` every 200 ms while shown and calls `Refresh` on each tick, whatever the line is doing. `LineMonitorTable::Follow` resets the whole model when the generation changes or when `first >= end_`. It returns early only in one case: nothing is shown, the monitor holds nothing, and the generation is the same. That condition has a flaw. When the table shows nothing (`first_ == end_`) and the monitor then gains rows, `first` is usually at or past `end_`, so the first batch after opening or clearing arrives as a reset instead of an insertion. A fast line with an empty table therefore costs a full reset, and the view loses its place.

I'll fix `Follow` first. When the generation is unchanged and nothing is shown, I move `first_` and `end_` up to `max(first, end_)`, so the new rows come in as one insertion starting from the oldest row kept. A reset then happens only if the monitor was replaced, or if rows were shown and every one of them has since gone. The old early return is no longer needed, because with nothing new the later code should find nothing to insert. I'll check that it does return false in that case.

For the pacing, the monitor gets an `OnSent` hook that is called as each PC frame goes out. While the PC's own frame occupies the line, no answer can arrive, so that is the safe moment to paint. The hook runs in the middle of an exchange, so `Sent` must not draw directly. It sets `sentSinceDraw_`, and if at least `kDrawMs` (250 ms) has passed since the last draw, it starts a zero-interval single-shot `drawSoon_`. It does this only while `refresh_` is active, so a hidden window schedules nothing. `Draw` stops `drawSoon_`, clears the flag, restarts `sinceDraw_` and calls `Refresh`. That caps draws at four a second.

The timer still matters. A quiet line, a time-out, the hand-held's silence or a pause would otherwise never be drawn. So `refresh_` now ticks at half of `kDrawMs`, and `Tick` draws once 250 ms have passed, but only if no PC frame has gone out since the last draw, or if a full `kLongestWithoutDrawMs` (1000 ms) has gone by. A busy line whose sends keep arriving just under the threshold is still drawn at least once a second. `hideEvent` has to stop `drawSoon_` as well as `refresh_`, and `showEvent` should call `Draw` so the timing starts fresh. `sinceDraw_` starts in the constructor. The header comments describing a plain timer need updating too.

A test should open the window, confirm it is watching the link, then feed bursts of thousands of frames straight into the watcher, each with a distinct time. The checks are these:
- Each draw produces exactly one `rowsInserted` covering the burst.
- The rows shown match the monitor's, oldest to newest.
- Passing the 20,000 cap removes the oldest rows in one step.
- More than the cap between two draws becomes a single reset.
- The scroll stays at the top if the operator scrolled there, and follows the newest row otherwise.